Adding many files freezes the main window until every file has been probed. Nothing can be clicked, there is no sign of progress, and the user cannot back out of a large or mistaken selection. Adding should return control at once and show progress such as "Adding N of M…" while it runs. Esc, or pressing Add again, should stop the files not yet probed from being added. The existing behaviour of stopping at a conversion error should remain.

Today `AddFiles` takes the names and works through them in order, probing each file before it is added and stopping at a conversion error. It does all of this before it returns, so the window is blocked for as long as the probes take, and there is no hook for showing progress or for cancelling. I want the probing moved into a separate queue object, `AddQueue`, owned by the window as `m_adder`. `AddFiles` then only hands the names over and returns. Each result comes back through `fileAdded`, which takes an `AddOutcome` and a destination, and `showStatusText` shows the "Adding N of M…" text. I'm choosing a dedicated queue over pumping the event loop inside the existing loop because re-entrancy there, such as a second Add press or a close arriving mid-loop, would be fragile. A queue also gives a clear `addingFiles()` state and a `cancelAdding()` action.

Cancelling is triggered by Esc, caught in a new `keyPressEvent` override, or by a second press of Add. It drops only the files not yet probed, and files already added stay in the list. A conversion error still has to stop the rest of the queue. Close handling probably needs a look, so the window does not go away while probes are still running. Exposing `adder()` lets tests wait for the queue to drain. Tests should cover the order the files are added in, the stop on an error, a cancel partway through leaving exactly the earlier files, and the status text while adding.